The count labels in the viewer ("1 match", "3 matches", "1 team", "2 pools") are built from English words written straight into the view-building code. Every other user-facing string there comes from the shared texts module. That makes these words easy to miss when wording changes or the texts are reviewed together. Please make match, team and pool counts draw their singular and plural words from the shared texts. The rendered labels must not change.

Right now `matchCount` calls `countText` with the literals "match" and "matches". `standingsView` passes "pool" and "pools" for its `countLabel`, and `divisionView` passes "team" and "teams" for `teamCountLabel`. Labels in the same functions, like `kStandingsLabel` and `kNoMatchingNames`, already come from `texts`. So these six literals are the odd ones out. I'll add singular and plural constants in the texts header, with a short comment giving example outputs, and pass them to `countText`. `countText` itself stays as it is: it still picks the singular only when the count is exactly 1. Zero therefore still reads as plural. Moving the words to shared constants is cheaper than adding a separate pluralisation helper, and it keeps every string in one place. I still need to check whether `kMatchesWord` already exists in the texts header or has to be added with the others.

While I'm in `standingsView`, I'll build each pool card as an explicit `Json::object()`. It will have `poolId`, `poolName` and the moved `rows`, and it replaces the nested brace initializer. That makes the object type unambiguous and avoids copying `rows`. A test should pin the exact label strings for the count 1 and for a plural count: for matches (including the filtered case), for teams, and for pools. It should also check that each pool card is an object with those three keys.